The usage text has no entry for the new -range option, which lets users choose which stretch of the recording the inspection and preview work on. The option should be listed with the others, and the usage test should count the extra line.

The usage test checks that the help text goes to standard error under the program name. It expects exactly 69 lines and checks the trailing line of 70 spaces at index 68. It also checks fixed positions: the -defaultclock line at 16 and the i14le2 description at 29. Adding a -range line to the usage text probably breaks the count, and the test fails. I place the entry after the -q and -json lines, near the end of the option list. That keeps every line up to 29 where it is, so only the count and the index of the last line need to change. I avoid wider renumbering because it would make the test harder to read.

The count goes to 70, the closing padded line moves to index 69, and the comment that lists the blocks now names the -range line. The line checks at 0, 1, 16 and 29 stay unchanged. They catch an insertion at or before line 29, because such a line would shift them. The inspection preview changes alongside: an envelope and a density plot, a time window of whole periods, and a constellation of all pairs. Its end-to-end test needs new expected ids and captions, which belongs to that test, not this one. I could also check the exact text of the -range line, but the count together with the fixed anchors already places it between line 29 and the last line.